A few behaviours of the main window need to be guaranteed and tested. Switching the interface language should relabel every command (menu entries, the Escape command, the help lines and the toolbar tooltips) in one go, without a restart. When the display time falls between two wind records, the chart should draw wind for that time, not snap to one record. Waypoints removed with the remove-waypoints command should still be gone when the program starts again. Each of these is visible to users, and a regression in any of them would be confusing.

In `ChartWidget`, `toolbarLook` fills each tooltip from `data_.texts.text(i)` even when an action exists for that slot. The toolbar can therefore disagree with the action's own label after a relabel. I will read the tooltip from the action's `text()` and fall back to the text table only when there is no action, so the labels come from one place. The constructor also leaves `state_.time` unset until a forecast is shown. I will set it to `now().dayNumber` so the date in the toolbar look is meaningful from the start. `startRouting` changes which commands make sense, Escape in particular, but nothing refreshes them there. A call to `commands_->refresh()` after clearing the cancel flag keeps their enabled state current.

The language test loads "Français" into `w.data.texts` and calls `commands.relabel()` once. It checks that `kOpenGrib`, `kAbout` and `kEscape` carry the new text and that the first help line matches entry 276. Escape's label lives at entry 278 and not at its own id, so the test maps that id explicitly. Checking one pass matters, because a relabel that needed a second call would still look fine after any later refresh.

For display time, I turn on `showSurfaceGradient` so that wind differences show up clearly in the pixels. The test selects record 0, then record 1, and finally sets the display time to the midpoint of the first two frame times. It grabs the chart after each `redrawChart()`. All three images must differ from each other. If the time were snapped to a record, the middle image would equal one of the ends. If the records were identical, the first inequality check would expose a useless fixture. The test needs at least two frame times, so I assert that up front.

For waypoints, the test writes one waypoint to `Data/Waypoints.gpx` and starts a fresh `AppData` through `startUp`, confirming the waypoint loads. It then triggers `kRemoveWaypoints` on a real `MainWindow` and calls `saveAtExit`, which must report no unsaved files. A second `startUp` must find no positions. This probably needs a look at how `saveAtExit` treats an empty set, since not writing anything would bring the old file back at the next run.